The PSD4 pump's stop and wait-until-free loops measure their limits only on the program clock. In tests that clock can be frozen, and then a pump that never reports "free" or "stopped" keeps the loop polling forever and the test hangs. Tests should still be able to drive the timeouts by advancing the program clock. Each wait must also end once its limit has truly passed in real time, whatever the program clock does.

Today both Stop and WaitUntilFree take a start stamp from Now() and compare SecondsBetween(started, …) against a limit. In Stop that limit is kStopLimit_s. In WaitUntilFree it is TimeOut_s, and elapsed_s is taken from the moment each Q is sent. Now() is the program clock, which tests can set. That is useful for driving the limits without real waiting. But if a test leaves the clock frozen and the simulated pump never answers the way the loop wants, the elapsed time stays at zero and the loop polls with msleep indefinitely.

I want the elapsed time to be whichever is larger: the program-clock difference or the real wall time since the wait began. A test that advances the clock still trips the limit at once. A frozen clock can only stretch the wait to the real limit, never beyond it. I'll put this in a small file-local helper that keeps the start TDateTime and a QElapsedTimer and returns the max of the two in seconds. Both loops then ask that helper instead of calling SecondsBetween directly. Using only QElapsedTimer would break tests that rely on advancing the program clock, so the program clock has to stay in the calculation. Patching each loop with its own counter would duplicate the logic. In WaitUntilFree the stamp passed in stays the time of the query, so the program-clock part still reflects when the pump was asked, while the real-time part is read only after the reply to Q.

Tests should cover three cases. A frozen clock with a pump that stays busy must return false after roughly the real limit instead of hanging. An advanced clock must still time out immediately. A pump that frees up early must return true.